Tip fields let the user type, paste or colour far more than the stored value can hold. The overflow is then cut when the record is written, so the saved tip differs from what was shown. Edits should stop at the value's real capacity, colour codes included, so that what the user sees is what gets saved.

Right now each TipEdit refuses only bad characters and anything past a fixed character count. The count knows nothing about the field's real capacity. Capacity is counted in GBK bytes, colour codes included, and for the tip list several levels share one room. So Commit has to cut the value afterwards. In this view I hook each edit up to a room check: setRoom gets a callback that asks model_.TipFits for its own field. The edit can then test whether a candidate content would still fit before it takes typed or pasted text. I ask the model instead of keeping a per-edit byte limit because only the model knows how the list levels join and share space.

Colouring a selection can push a value over its limit too, since it adds codes. So ColourSelections first builds the coloured content for every colourable tip with colouredContent. If any of them fails TipFits, it changes nothing and returns false. That way a colour is never applied to some tips and not others. Callers now have to handle the bool, which probably means a look at wherever ColourSelections is called. Tests should check that a pasted character is taken whole or not at all, that coloured typing stops when there is no room for its codes, and that colouredContent leaves the field itself unchanged.